Reports with many child bands build very slowly. After every print, each band looks for the child band that follows it, and the bands are ordered the same way. Each lookup walks the whole band list, so the cost grows roughly with the square of the band count. A definition may hold thousands of child bands, even ones with no parent. Building such a report should take time that grows with the count, not its square. The answer must stay exactly as it is today: the first child band in list order that names the band as its parent.

Today `TQRCustomBand::FindChildBand` walks the host report's `BandList()`. For each entry it checks `BandType() == rbChild` before the `qobject_cast`, and it returns the first `TQRChildBand` whose `ParentBand()` is this band. Every band calls it after each print. The `Add` lambda in `TQRCustomReport::OrderBands` also calls it along each chain, and it checks `New.contains`, which is linear too. So ordering and building cost about the square of the band count, and a report of thousands of parentless child bands pays that in full.

I want the report to own a lazy index from parent to child band, built from `FBandList` when first needed and dropped whenever its inputs change. `FindChildBand` then only forwards to the report. The index is mutable, so the lookup can stay const. To keep today's behaviour, the first child in list order must win when two children name the same parent. Children without a parent must stay out of the index.

I could store the child pointer on the parent band instead. That would need careful syncing on every reparent, and it would lose the list-order rule, so deriving the index from the list is simpler. In `OrderBands` I also add a `QSet` of listed bands, so the `contains` checks are no longer linear scans of `New`.

The index has to be invalidated everywhere the list, a band type or a parent changes. That covers `AddBand`, the end of `OrderBands` (the reorder changes which child comes first), and `SetBandType`. It covers `TQRChildBand::SetParentBand`. It also covers `RemoveBand`, before its `Destroying()` early return, so a removed band is never handed back. In the destructor I invalidate after `FBandList.clear()`, so lookups during deletion find nothing. The free-notification path that clears a deleted parent probably goes through `SetParentBand`, but that still needs a look.

A benchmark should build reports of 2,000 and 16,000 parentless child bands, and the time should grow with the count. Tests should pin down that reparenting, changing a band's type and removing a child all give fresh answers. They should also check that the first-listed child wins.